Pause lengths now live in shared game state, in pauseLength and normalPause. Every caller sets one, pauses, then restores the normal value. This is repetitive and easy to get wrong, and stray state shows up in tests. Each pause should state its own length.

In the bidding display, ShowComputerBid and ShowPassOnTable both set g.s.pauseLength to g.pacing.bidding, call JustPause, then reset pauseLength to g.s.normalPause. The same three-step dance is repeated in dealing, card play and trick gathering. EndWaits also resets the value, and StartGame seeds normalPause from g.pacing.normal. The length is really a per-call argument that is being smuggled through GameState. A forgotten reset would quietly change later pauses. If a HandAbandoned throw comes out of JustPause, the reset is skipped and only EndWaits cleans it up.

I'll make the pause helper, and CardSoundAndPause, take the milliseconds directly. Each site then passes its g.pacing value. Then I can drop both fields from GameState, along with their resets and initialisation. A scoped restore guard would also work, but it keeps the hidden state alive for no benefit.

The tests that set normalPause or assert that normalPause or pauseLength equals 200 must lose those lines. The clock totals and sounds that those tests check should stay as they are, which pins down that timing is unchanged.